Opening a large project makes the record editor window slow to paint the first time. When the change feed starts watching Data, the system marks every file of that folder it holds in memory, which takes about 90 ms at a million files. That delay lands before the first paint. The window should appear first and watch Data right after. Any change made in between must still be caught.

Today the ChangeFeed constructor adds the inotify watch on Data straight away through watchData(). It also computes trusted_ there. Project::open builds the feed, so the cost of the watch falls inside RecordEditor::openProject, ahead of the first paint. The editor already pushes folder reading and record preparation to afterFirstPaint. The Data watch belongs there as well. I cannot just move the inotify_add_watch call into that callback, because nothing from outside can reach it today.

My plan has several parts. I give the feed a DataWatch choice, AtOnce or WhenAsked, defaulting to AtOnce so other callers keep their behaviour. I make watchData() public, guarded by the lock and a dataWatched_ flag, and rename the raw add to addDataWatch(). Project::open passes the choice through, so project.h needs the full changefeed.h include instead of a forward declaration. The editor then asks for WhenAsked and calls watchData() after the first paint.

A few edge cases matter. Changes made before the watch began are unknown by name, so watchData() sets lostTrack_ so that the next takeChanges() returns nullopt and a full-folder check catches them. trusted_ moves into watchData(), so it stays false until then. readEvents() must not re-add a Data watch on a move before one was asked for. The non-Linux QFileSystemWatcher path is cheap, so its watchData() does nothing and it keeps watching Data from the start.

A Linux test should pin this down: nullopt before the watch, nullopt again right after it, and then exactly the new name once a file is written.